The signals test keeps a small mutex-locked getter whose only job is to read which thread last ran a handler. I'd like the test simpler, reading that thread id directly where it checks that handlers run on the dispatch thread. The read must stay well-defined, because the value is also read while a handler may be running on that thread. The test's checks and what they prove should not change.

At present `handler_thread` is a plain `unsigned long`. `Record` writes it under `mutex`, next to the push into `seen` and the notify. The test reads it only through `HandlerThread()`, which takes the same mutex and returns the value. It then compares that against `ThreadId()` after each SIGTERM delivery and after the Ctrl+C event that goes to the SIGINT handler. The getter exists only because the value is shared with the dispatch thread. Dropping it and reading the plain variable directly would be a data race, since a handler may be writing it at that moment.

Making the variable a `std::atomic<unsigned long>` keeps the direct read well-defined without the getter. So I'll delete `HandlerThread()`, call `handler_thread.load()` at the two comparison sites, and include `<atomic>`. The store in `Record` can stay inside the locked section. The lock still orders it with `seen`, so the value read after `WaitFor` returns should be at least the one written by the handler it waited for. A default `load()` is enough here.

Keeping the getter would also work, but it is a helper that only wraps a lock around a single word, and an atomic says the same thing more directly. I'll add a short comment on the declaration saying the variable is also read while a handler runs, so nobody turns it back into a plain variable. The test still has to pin down that each of the two SIGTERM deliveries, and the SIGINT delivery, runs its handler on a thread other than the test's own.